High scores are rounded up to the next multiple of ten when they are entered. For a score within ten of the largest int, that rounding has nowhere to go. The game caps its score at the largest int, so such scores can really happen. Right now the arithmetic overflows, and the entry can end up as a wrapped or otherwise wrong value. Such a score should land at the largest int instead, and every other score should be rounded and filed in its timed or untimed table as before.

Today `VelmarisApp::addHighScore` rounds any positive score that is not already a multiple of ten by adding `10 - score % 10` in plain int arithmetic. It then picks `m_untimedHighScores` or `m_timedHighScores` by the untimed flag. For a score like 2147483641 the sum passes `INT_MAX`. That is signed overflow, which is undefined and in practice probably wraps to a large negative number, and that value goes into the table. Since the game caps scores at the largest int, a top player can plausibly hit exactly this range.

I'll do the addition in `std::int64_t` and clamp the result to `INT_MAX` with `std::min`, then cast back to int. That keeps the rounding rule untouched for every score that fits. A score whose next multiple of ten fits, such as 2147483639 going to 2147483640, still rounds. Only a score with no representable multiple of ten above it ends up at the largest int. The other natural option, an early check like `score > INT_MAX - 10` that skips rounding, would need its own bound reasoning and leaves a second branch to keep in step. The widened sum states the intent more directly. Non-positive scores and exact multiples still skip rounding through the existing `score > 0 && score % 10 != 0` guard. This needs `<climits>` and `<cstdint>`, and a short comment explaining the clamp.

The test should start the app with its screens built and enter one score per case under a distinct user name. It then checks that the entry appears under the expected key in the right table and is absent from the other one. The cases are 1231 untimed becoming 1240, 1230 timed staying put, and -7 untimed staying -7. It also covers 2147483639 rounding to 2147483640, 2147483641 landing at `INT_MAX`, and `INT_MAX` itself staying `INT_MAX`.